Checking a SIOPE CSV with the command-line check, or with the "Conferir arquivo" window, gives a different answer than the check made right after generation. The generation run knows the file's bimester and scope and compares it with the previous bimester's copy in the installation's history. The standalone checks do neither unless an earlier file is given by hand. The same file should get the same answer everywhere. The output should also say which bimester and scope the file was recognised as.

Today `conferir` only resolves the table-definition folder, from the `TD` path of the installation, and only when `--tabdef` is empty. It then calls `confereArquivo` with the CSV, that folder and the optional `--anterior`. That call never looks at the installation's history of generated copies. So a file generated there is checked without its scope and without the previous bimester, while `aposGeracao` does both. I want both paths to end in one routine. A file is matched by its bytes against the history with `copiaIgual`, and then the copy before it is compared. That is `confereComHistorico`, which takes the data folder. Extending `confereArquivo` would keep two slightly different checks.

In `conferir` I build the `Configuracao` once whenever `--instalacao` is given. I take `D` as the data folder in every case, and `TD` only when `--tabdef` is empty, so an explicit tabdef still wins. Without an installation the data folder stays empty, and the file is probably checked as it is. I print "Arquivo do …" when `identificacao` is set. The window needs the same call with `D`. The tests should pin three cases. A file in the history gets its scope, and the copy before it is compared. A modified file gets no identification and no comparison. An explicitly given earlier file is used as the comparison and leaves the identification empty.